When a POP3 account cannot reach its server, the "Servidor no encontrado" error box opens at once and holds everything up. The account is not marked disconnected, the failure sound has not played and the reconnection countdown does not start until someone closes the box, so an unattended account stops retrying. Worse, each repeated failure can stack another box for the same account. Boxes also pop up while the window is hidden in the notification area. A connection reset by the server also raises the box, even though the server was clearly found. The box should never delay recovery.

Right now POP3OnHostNotFound sets the tab's look to disconnected and then calls ShowMessage directly, inside the session's signal. The box is a critical QMessageBox and presumably blocks. So the rest of the failure handling, meaning the forced disconnection, the failure sound and the reconnection countdown, waits until the user closes it. Nothing limits how many boxes one account can raise. Nothing checks whether the main window is minimized to the tray either. Also, the session emits hostnotfound for a 10054 reset even though a reset means the server answered. The session-level test expectations for 10054 drop the hostnotfound entry to match.

My fix is to keep the handler's immediate work small and put the box off. The tab still turns red right away. The ShowMessage call moves into a QTimer::singleShot(0, ...), so it runs only after the current signal chain unwinds and the session has finished tearing down. I also considered a non-modal QMessageBox. ShowMessage is probably the single path the test harness intercepts to record boxes, though, so I'd rather keep calling it and only change when it runs. If there is no tab for the session, the handler now returns early instead of showing a box for nothing.

The next problem is limiting the boxes. Each tab gets a flag that records that its box is open. The handler skips the box while that flag is set, and also when TrayFlag is on and the window is not visible. In that case the sound and the tray icon already tell the user. The deferred lambda clears the flag after ShowMessage returns. The tab may have been closed while the box was open, so the lambda holds a QPointer to the TPop3 rather than the tab. It resolves the tab again through TabOfSession and clears the flag only if both still exist.

Several edge cases need care. The same account can fail again while its box is still open. That second failure must still turn the tab red and reconnect, but it must not open a second box. If the window is hidden in the tray, there is no box at all, but the status text and the sound stay the same. For a reset, the box disappears entirely while the "Conexión cerrada por el Servidor" reason stays.

Because the box now comes later, existing tests that read h->boxes right after a socket failure become racy. Those checks need QTRY_COMPARE, including the unresolvable-host test. The test that waits for the session to be destroyed after a refusal needs QTRY_VERIFY for the same reason.

In failuresTurnTheTabRed, the boolean hostBox column becomes a count of boxes, and I add a column that selects a variant: plain, failing twice, or hidden in the tray. The harness's whileBoxOpen hook should record the session state and the number of sounds at the moment the box opens. Those must be 0 (disconnected) and exactly 1, which proves the box waits for nothing. In the twice case, the hook calls Reconectar and fails the new socket, and the test expects one box in total. In the tray case, the test enables the tray, minimizes the window and expects zero boxes. The reset row expects zero boxes. A short qWait before counting boxes lets the deferred call run.